When the program runs and nothing else sets up the instruments, the experiment has no clock and no instruments. The dial windows, the multimeter and resistance-box panels, the 100 ms clock and the bell never appear or tick, and nothing releases the experiment views on shutdown. The experiment views should supply working instruments themselves whenever the clock hook is still empty, the same way they already fill the repaint hook. Other code that fills the clock or release hooks itself must keep working unchanged.

Today ExperimentViews fills only the shell's redrawExperiment hook, and only when it is empty. It remembers that in filledRedraw_ and clears the hook in its destructor, because the window outlives the views for a moment. It can attach an Instruments object through attachInstruments, but it never makes one. So if no other code fills hooks.clockTick, nothing ticks and there are no instruments at all. I want the same "fill if empty" rule for the clock. When clockTick is empty, the views build their own Instruments, keep it in ownInstruments_, attach it, and point clockTick at its tick(). When releaseExperimentViews is also empty, they point it at release(). Tying release to owning the clock makes sense: the release hook should only drive instruments the views actually own.

Instruments needs an InstrumentHost. I'll add a small ApplicationHost in an anonymous namespace that forwards to Application. It passes through experiment(), settings() and pictures(). It routes solveCircuit, redrawExperiment and showComponentSettings through callHook on the app's hooks, so an empty hook is probably tolerated there; I should confirm that. It asks the main window to dock the multimeter and resistance-box panels and to focus the experiment canvas. I'll construct Instruments with app.settings().showPoweredClock, app.clockFrozen and the window as parent. I'm assuming the host is declared before the Instruments in the header, so it is destroyed after them and outlives them.

The destructor has to clear clockTick and releaseExperimentViews, but only the ones it filled, using new flags filledClock_ and filledRelease_. Otherwise a hook could capture a dangling this. The header needs forward declarations for these members and an updated comment. A test should pin four things. An empty clock hook becomes filled and ticking works. A clock hook that is already set stays untouched, and no own instruments are made. A release hook that is already set survives. After destruction, only the hooks the views filled are null.